The workspace test file, and several sources around it, are not laid out the way the project's formatter lays them out. Its includes are not in alphabetical order: "ui/Abort.h" sits above the "db/" headers. Long QStringLiteral calls, chained .arg() and .join() calls, and the trailing comments in the case struct are wrapped and aligned by hand. Running the formatter over these files would therefore produce a noisy reformat mixed into whatever real edit comes next. I want this file brought into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

The file is a GoogleTest fixture suite for the workspace. It exercises defaults on a new alteration and the checks made when posting the Alteracoes dataset. It builds expected rows with QStringLiteral and .arg(), and compares them with a rows() helper. It also keeps two message constants, kNoSize and kNoRename, which the dialog expectations are compared against. None of that logic needs to change. The trouble is only presentation. The include block puts "ui/Abort.h" ahead of "db/OrvoSql.h" and "db/RecordHelpers.h". The long literals and call chains are broken at points chosen by hand rather than by the formatter's penalties. The two trailing comments in the case struct are not aligned in one column.

The formatter is probably clang-format; the output suggests that, though I'd confirm against the config. Its style evidently sorts includes within a block and prefers to break after an assignment or a comma over breaking just after an opening parenthesis. It also puts a chained ->member or .arg on its own line when the whole expression won't fit, and it aligns consecutive trailing comments. So I run the tool and accept its output rather than hand-edit to taste. Hand-tuning would just be undone by the next formatter run, which is exactly the churn I want to stop.

The one thing I must be careful about is that nothing semantic moves. For kNoRename, the literal text must stay byte-for-byte identical. That means the leading space, the \r, the doubled space in "Deve ser usado  " and the escaped quotes. Only where the line breaks around the QStringLiteral call may change. The same goes for the SQL in the rows() calls. Adjacent string literals inside QStringLiteral concatenate at compile time, so splitting or rejoining lines between them is harmless. I must not alter the text inside the quotes. Otherwise the query text would change, or the expected dialog message would stop matching what the production code raises.

Include reordering is the only edit that could in principle change meaning. If a header relied on something declared by an earlier include, moving "ui/Abort.h" below the db headers could break the build. I'd expect each header to be self-contained. A compile of the test target settles it.

The formatting should not stop at this file. The dispatch stub file is affected: its one-line empty bodies become brace-on-own-line. So is the TD catalogue setup, where the SetFieldOrder list goes one entry per line. The dataset tests get sorted includes and rewrapped expectations, and AlterationRun gets sorted includes, a one-line constructor initializer and rewrapped string expressions. Doing them together keeps the tree consistent under a single formatter run, rather than leaving half the sources in the old layout.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ANewAlterationTakesItsDefaults must still match the "7|Email|2|6|60|100|<today> 00:00:00|0" row. PostingChecksSizeAndRenameAndForcesRequiredKeys must still pass every case, including the ones expecting kNoSize and kNoRename in the dialogs. After reformatting, I also want a second formatter run to produce no further changes, so the layout is stable.